Deleting an object through CosDeleteFromDoc, CosPurgeFromDoc or PDFThreadDelete, and then making any new object, can give the new object the deleted one's number. Every reference that still named the deleted object then silently reads, and is saved as, the new one. That corrupts annotations, outlines, threads and page trees in a way nobody asked for. Deleting a page dictionary also leaves the page in the document's page list.

After a deletion, references to the deleted object should read and save as null in every save layout. The page list and page tree should let go of a deleted page or page node. Later layers' records should never be left naming freed memory.

Today AddToDoc always takes entryCount as the new number. DeleteFromDoc and PurgeFromDoc release the entry and, when it was the last one, call CutTrailingFree, which pulls entryCount back past the free tail. So deleting the highest-numbered object and then making anything, such as an image or an annotation, hands out the same number again. A reference still pointing at it now resolves to an unrelated object. Deletions in the middle of the table don't cause this, because AddToDoc only appends. The cause is specifically the trailing cut combined with append-at-count.

I don't want to stop cutting the trailing free entries, since that keeps the written table short. Instead the document should remember a floor: one above the highest number a public deletion freed. AddToDoc allocates at the larger of entryCount and that floor, and grows capacity in a loop until the number fits. That is why GrowForAppend has to be driven from the capacity rather than the count. Entries between the old count and the new number become free again but keep the generation their release gave them. Fresh capacity gets kPurgedGeneration as before. If the number would reach UINT32_MAX there is nothing left to hand out, so AddToDoc raises kNotEnoughMemory.

Delete and purge then become one Remove routine that differs only in the generation it releases with. It takes a flag saying whether to raise the floor. I also want a discard variant that does not raise it, probably for internal removals where no reference can survive and reserving the number would only waste it. Its callers still need a look. DeleteFromDoc must check the bound before reading the entry's generation, because Remove's own check comes too late for that read.

The forgetters are the second half of the problem. The hook table has a fixed array of slots, and there are now six layers that hold table objects (paint boxes, graphic states, fonts, controls, fields, the sign request), and they are called in installation order after the document's own records. I'm replacing the array with named hooks called in a fixed order first, while the object is still whole. After them come Root, Info, the signature appearance and the image list. The page list comes last through ForgetPage. The document owns the page list, so it calls ForgetPage directly instead of through a hook. ForgetPage drops a page entry for the page itself or for any page below a deleted Pages node. It removes the reference from the parent's Kids and lowers the ancestors' Count.

ForgetPage looks its keys up through CachedAtom, and a forgetter must never allocate or raise mid-free. So before anything is freed I intern Type, Page, Pages, Parent, Kids and Count. That happens in Remove and also in RemoveUnusedObjects, whose sweep frees objects through the same path. Once interned, the lookups hit the name cache.

Tests should cover deleting or purging an object, or deleting a thread, then making another object. The stale reference must read null in memory and must be written as null in each layout: plain with unused objects kept, plain, packed, and linearized. Deleting a page dictionary, and a Pages node, should shrink the page count and leave a consistent tree. Every case should close with no blocks left on the counting context, and no error should be recorded during the deletions themselves.